Four backup and restore tests each repeat the same block: after taking a backup, they open terminal "02" on the saved office, save a fourth taxpayer (DANIEL, with the CPF 52998224725) and close everything. The four copies are identical. That makes it easy for one to drift from the others, and it hides why the step is there. I want each test to state that step in a single line with a clear meaning, so the intent reads directly. What the tests do and check must stay exactly the same.

Right now, RestoreOverAFolderReplacesEveryTableAndItsIndexes, KilledAtEveryStepLeavesTheOldArchiveOrTheNewOne, Restore's KilledAtEveryStepLeavesTheOldTablesOrTheNewOnes and RefusedWhileAnotherTerminalHasTheFolderOpen each contain the same scoped block. It builds an entry::testing::Terminal on the SavedOffice with id "02", calls save_taxpayer(term, "52998224725", "DANIEL", 4), then term.t.FECHA_TUDO(). The braces matter: the terminal is destroyed before the test goes on to snapshot, restore or kill, so whatever it holds is released first. In every case the purpose is the same, which is to make the data folder differ from the backup just taken.

I'll put that block into a small function in the existing anonymous namespace, next to archive_of, and give it a comment saying it adds a fourth taxpayer saved on another terminal after the backup. It takes a const SavedOffice&, because the Terminal constructor is called on o in the current blocks, and probably accepts a const reference. I still need to check that. Because the Terminal is a local of the function, it is destroyed when the function returns, just as the closing brace destroyed it before. So the ordering that later snapshot and tables_of calls, and the refused-restore check, rely on stays the same.

I could have moved this into a shared testing header next to save_taxpayer. But only this file uses this exact combination of values, and a file-local helper keeps the fixed CPF and name close to the tests that depend on them. Making the name or number parameters would add flexibility nobody uses now. I'm keeping the call order and arguments exactly as they are, because other tests might depend on the taxpayer number 4 or the terminal id "02". For example, the RefusedWhileAnotherTerminalHasTheFolderOpen test opens its own shared handle on the register afterwards. That handle has to be the only thing holding the folder open.

No new test is needed; this is a pure refactor. What matters is that the four tests still pass and still assert the same things. The ASSERT_NE(tables_of(...), first) in the replace test confirms the helper really changes the tables. The old/new step counts in the killed-at-every-step tests should come out the same as before. If any of them changed, that would mean the helper's scope or its arguments had drifted.